The report-download fuzz check compares the whole data block of a completed report against what was served. It fails when the answer came from a foreign source, or when a line error hits the final data byte. That byte is outside the CRC and is never read, so the engine cannot notice the error. The check should accept these runs and still catch real corruption.

Today, after a single completion with Rep_PacketNo back at 0, the harness compares report::DataBytes bytes of Graf_Image with packets[3] starting at DataFirst - 1. It skips this only when the wire crossed. The CRC covers positions 1..15362, so the last data byte is neither protected nor read. A damaged last byte therefore lets the report complete and then trips the check, even though the engine behaved correctly. A foreign answer, which the wire now reports as wire.foreign, can also complete without matching packets[3].

I want to compare only the first DataBytes - 1 bytes and to skip the check when the wire is foreign as well as crossed. I prefer this to making the fate generator spare the last byte, because the harness should state what the protocol actually guarantees. The trend and journal harnesses get the same treatment for their unprotected tail bytes. A test should still fail on any corrupted byte the CRC covers.